When a movie is played on a renderer, the URL handed to it is built from the web server's own address on this computer's primary interface. A renderer reached some other way, such as over a link with no gateway, through a default route on an interface other than the TV's, or on this computer itself, gets an address it cannot fetch from. The movie URL should use the address this computer actually reaches the renderer from. When no such address exists, playing should fail with a distinct, logged reason.

Today httpURLForFile appends the escaped file name to mWebServer->serverURL(), and that URL is tied to one interface. playVideoAtURL builds that URL before it checks the bridge. If the server is running but has no URL, it logs that the server has no address and returns Unanswered. So the URL depends on the primary interface and never on the renderer, and a renderer on another link, or at loopback, is given an address it cannot reach.

I plan to ask the bridge for localAddressTowardsRenderer() and build the URL from that address and mWebServer->port(). platform::URLAuthority will join the two, so an IPv6 address probably gets its brackets. I will put this in a movieURL helper that returns a PlayResult along with the URL. It checks in order: NoRenderer, then NoServer, then a new Unreachable when no source address exists, then Sent. httpURLForFile and playVideoAtURL both use it, so they cannot disagree. The renderer check now comes first. Logging covers the NoServer and Unreachable cases. The lookup behind the bridge probably relies on URLLoader::host and platform::SourceAddressTowards, which have their own tests.

The existing tests compared against serverURL(), so they have to change. With the stub renderer on this machine, the tests should expect 127.0.0.1, the server's port, and the escaped name after "/". currentlyPlayedURL should equal that URL unconditionally, whatever the primary interface is. The test for the next free port should expect that port in the URL.